Fetching the account settings wipes the stored in-app campaigns before any answer has come back. If the request fails, or a second fetch starts while an earlier answer is still being applied, the app is left with no campaigns at all. The stored campaigns should stay in place until a successful answer replaces them. They should be removed only when the service refuses the account.

Right now qmFetchSettingsWithPushClId queues a block on the global queue, and the first thing that block does is call clear_qm_notifications_bID_Data. The campaign file is therefore emptied up front, and it is filled again only if qmUpdateSettingsFetchedFromServerWithResponseDict later writes new data. A network failure never reaches that write, so the campaigns are lost. A repeated fetch can also clear the file after an earlier answer has written it. The clear belongs where the answer is known. On success the existing write already replaces the file. In the refused-authentication branch, which sets _fetchBrandSettingsComplete and logs the error, I'll clear the file, because those campaigns should no longer be shown.

The old clear gave a log line of its own; tests waited for "Inside, clear brand settings data finished.", probably printed by the store's clear. The fetch now logs "Fetching the account settings." at info level, and the tests that wait for the fetch to start need to expect that text. Tests should check three things: a failed fetch keeps the existing campaign file; a successful answer replaces it; and a refused answer leaves it empty.